The test platform double cannot stand in for the secret store. Code that saves, reads or forgets connection secrets can't be tested without the real system keychain. Tests need a fake that holds entries, can act as if no store exists, and records which keys were deleted.

The platform interface is gaining readSecret, writeSecret and deleteSecret, each returning a SecretStatus of Done, NotFound or Unavailable. The real platform answers them through the keychain library, and any store error other than a missing entry, or a timeout, counts as Unavailable. RecordingPlatform only records dialogs and help calls, so it needs these overrides before tests of the connect dialog and its session code can run. I keep the fake's state public, as the rest of the class does. That means a QMap of secrets, a secretStoreAvailable flag that defaults to true, and a secretsDeleted list in call order.

When the store is off, every call returns Unavailable and changes nothing, just as the real store would with no keychain. A read of a missing key returns NotFound and leaves the output string alone. A delete records the key even when it is absent, then returns Done or NotFound depending on whether QMap::remove took anything out. This lets tests check that a forget was asked for, not only that its effect happened. Writes overwrite an existing entry. Tests should cover the round trip, NotFound on a missing key, the unavailable store, and the order of deletions.